Several GUI tests check pixels in images taken with a widget's own grab(). That image is the widget re-rendered off-screen, not what the window actually shows. These tests should measure the picture the user sees, so that they check what is really on screen.

The picking test here moves the mouse clear of a stroke, then calls view->grab().toImage() and walks pixel by pixel away from the stroke to find where a click still picks it. QWidget::grab re-renders the widget into a fresh pixmap. Anything painted only in the real window, or anything that depends on the live backing store, can differ from that re-render. So the measurement may not match what a click on screen lands on. The same pattern recurs in the palette, label, main-frame, photo-decoding and fragment-dialog tests.

I want one shared helper in tests/app/WindowGrab.h, windowgrab::Shown(widget), that returns the image the window is actually showing for that widget. Each test then swaps grab().toImage() for it. The settled-grab helper in twophotos moves there too as SettledShown. Here the change is only the include and that one call. The walk, the three- and six-pixel thresholds, and the mouse moves stay as they are, so the test still pins the pick distances, now measured on the pixels the user sees.